The thumbnail list can stack a focus series into a single picture, but it cannot show the heights of that field. Users want to select three or more pictures of one field at different focus and open them in the Heights window, using the height calibration stored beside the length calibrations.

Today ListCommands opens, saves, deletes, mails and combines selected pictures. CombineSelectedPictures stacks them and can save a depth map beside the still, but nothing turns the stack into calibrated heights for a user to look at. I am adding ShowHeightsOfSelected, reached from a Capture menu entry and from the list's pop-up when several pictures are selected. It needs at least three selected pictures and otherwise explains what to select. It recovers the height calibration file, scales by the magnification taken from the first file's name or read from the stills, and stacks with a progress dialog that can be cancelled.

HeightCalibrationPath puts heights.json in the same directory as host_.CalibrationPath(), so the two kinds of calibration stay together. The header forward-declares CHeightsDlg and includes <functional>. The window is run modally, but a test cannot get past a modal loop, so I add a public std::function hook, runHeightsWindow, that lets a test inspect and close the dialog. Tests should cover: fewer than three pictures gives a message and no window; a cancelled stack shows no failure box; left-out pictures are reported; and the calibration path sits beside the length calibrations.